The sampling code for Cartesian graphs has two near-identical routines: one for y as a function of x and one for x as a function of y. They differ only in which axis plays the argument and which plays the value. Keeping them in step by hand is error-prone, since any fix to clipping, bounds or stepping has to be made twice and could easily drift. I want a single sampling path that serves both orientations. Output must stay the same for both kinds: same points, same argument bounds, same scanned value bounds, and the same handling of undefined values.

Today SampleYofX and SampleXofY each size g.Points with PointCount of their step count. Each clips the argument interval with std::max of the settings' minimum and the graph's minimum, and std::min of the two maxima. Each writes those ends into the argument's BoundMax/BoundMin and seeds the value's bounds at -BoundStart and BoundStart. Then each walks the argument with StepOf, evaluates the formula for the letter from LetterOf, and stores either the converted value, updating bounds, or UndefinedValue. The two bodies match line for line except for which fields they touch: MinX/MaxX/StepsX/.x versus MinY/MaxY/StepsY/.y, with bound fields swapped to match.

That swap is the only real difference, so I want to make it data rather than code. Pointers to members fit well. A small struct holds pointers into TSettings (axis min and max), into TGraphic (interval min and max, the int32 step count, and the four bound fields split into argument and value roles), and into TPoint3D (argument and value coordinate). Two constexpr instances, one per orientation, describe Y(X) and X(Y). One SampleCartesian takes the struct and does the walk through those pointers. I could instead write a template with the axis as a parameter, or a boolean flag with ternaries on each access. The flag spreads conditionals through the loop. A template adds nothing here because the field choice is all that varies. Member pointers keep the mapping in one place, next to a comment explaining the roles.

I have to fill the two tables carefully, because a transposed entry compiles fine and silently breaks one orientation. For Y(X), the argument is TPoint3D::x, the value is ::y, the argument bounds are BoundMaxX/BoundMinX and the value bounds are BoundMaxY/BoundMinY. For X(Y) every one of those flips, and Steps becomes StepsY. The member pointer type for Steps must match the field's actual type. I'm declaring it as std::int32_t TGraphic::*, which I still need to confirm against TGraphic's declaration.

The loop keeps the same order of operations. It writes the argument first, then evaluates, then writes either the value or UndefinedValue. The running variable t starts at start and is advanced by adding step, so float accumulation stays exactly as before. If the clipped interval is empty or inverted, that behaviour is whatever StepOf and PointCount already produced, and sharing the code doesn't change it. Binding a reference to g.Points[i] after the resize is fine, since nothing reallocates inside the loop.

Besides the helper itself, Fill_Pixels_Graphic's KindYofX and KindXofY cases now call SampleCartesian with the matching table. SamplePolar and the other kinds stay as they are. I should check whether anything else in the project calls SampleYofX or SampleXofY by name. They look file-local, but that still needs a look.

A test should pin down that both orientations produce the same output as before on a simple formula over a graph interval narrower than the settings' axis. It should cover the point count, the argument values at each index, the computed values, and all four bounds. In particular it must show that the argument bounds equal the clipped ends and that only the value bounds are scanned. It should also include a point where the formula is undefined, to check that UndefinedValue lands in the value coordinate and leaves the value bounds untouched. Running the same formula through both kinds and comparing with x and y swapped would catch a transposed table entry directly.